Importing or replacing a mask from a file decodes the whole image on the main loop, so while a large mask loads, no other request gets an answer. The decode should run off the main loop so the app stays responsive. Render workers should also know how much memory each render will use, so they can decide whether to admit it.

Today maskImport goes through importedMask, which builds its own Renderer on the spot and calls importMask. That decode-and-store runs inside the edit on the main loop, and the writer is checked before the file is stored. The library already gives commands a path onto render workers, and Command is gaining a prepare step that runs there, with its result handed back in Context::prepared. So I will declare storeMaskFile with the same shape as a render handler. It reads the input argument, imports the mask against the job's photo copy and root, and returns the stored path. The edit then records that path in order on the main loop.

Because the decode happens before the edit runs, validateWriter has to check the photo as it is by then, and that check now comes after the file is stored. The stored file stays on discardUnlessSaved, so a refused edit still drops it. maskReplace probably needs the same treatment. I am also declaring renderMemory here, so a worker can admit a render based on its expected peak memory: the decoded source size from the file header, any shown image that a preview or reference holds, and the engine's buffers. Exports stream, so they need less. Tests should check that an import answers correctly once its prepare step finishes, that a writer check failing after a slow decode discards the stored file, and that other requests are answered while the decode runs.